The last-write-time tests are spread over three cases that each cover one part of the same promise. They pin the zone unevenly, check a real leap day only for success and not for its value, and check invalid dates only once after all attempts. Please fold them into one table-driven case run against a read-only file. Each row, whichever zone it needs, should be held to the same checks. A few neighbouring cases also check things at the wrong moment, and the ß case-folding example runs only in the Windows suite. All of this makes regressions easier to miss.

Today there are three separate tests. KeepsTheWallClockAndChangesNothingElse pins Berlin and walks three dates on a read-only file, checking the UTC result, whole seconds, and untouched access and creation times. TheSkippedHourMovesForwardInEveryZone switches between Dublin and Berlin on a plain file and checks only the resulting time. ADateThatDoesNotExistIsAnErrorAndChangesNothing uses a plain file, does not pin a zone, compares the write time once after all three bad dates, and then only asserts that 29 February 2096 succeeds, without saying what instant it lands on.

I want one table of zone, local fields and expected UTC seconds, with a sentinel of zero for dates that must be refused. Every row then runs against the same read-only file under SKIP_UNLESS_PINNED. Refused rows expect std::errc::invalid_argument, and each one checks that the write time equals what it was just before that call. A single check at the end could hide one bad call whose damage a later call happened to restore. Accepted rows get the full set of checks: the exact UTC value, no sub-seconds, and access and creation unchanged. The skipped-hour rows are now checked against the read-only attribute too, and the 2096 leap day gets a concrete expected value. Zero is a safe sentinel because no row wants the epoch.

Zones are handled through scratch::pinZone, which returns an empty string when it succeeds. On Windows only Berlin can be confirmed, so the Dublin row is skipped there rather than failed. On Linux it needs tzdata. Since rows switch zones, I call scratch::pinBerlin after the loop so the closing checks and later tests run in the usual zone. The 2100 row keeps its note that the fields call 2100 a leap year and the calendar does not. The failure message for refused rows can shrink to the day, because the row is easy to find in the table. The comment above the test has to carry what the two folded tests said, including the Dublin quirk. The apply/datefields.h include seems no longer needed, but I still have to confirm that LocalTime reaches this file through the platform header. I need tuple for the table.

In the folder-listing test, ASSERT_FALSE(listing.error()) runs before any entry is read, so it sees only whether opening worked. An error raised while calling next() would go unnoticed. Checking error() after the loop, as an expectation, covers both opening and reading. I also drop the stray blank lines there.

The link test loops over two error codes and checks each in several steps. On Linux it wants too_many_symbolic_link_levels, and on Windows any error. One expectation that streams the code on failure says the same thing more directly. It no longer checks that reasonText is non-empty, so I should look at whether reasonText is covered elsewhere before I let that go.

The ß pair (Straße against STRAßE) lives today only in the Windows path suite. Putting it into the shared Paths case means Linux also confirms that samePath and pathHash keep the two apart, while Windows confirms they match. I remove the Windows-only assertions along with this. The test itself should pin, per row, the exact instant or the refusal with no change to the file. It should also pin that the read-only bit and the six bytes of contents survive to the end.